The main window class still carries the name `frmGame`. It is an odd, lowercase-prefixed name that tells a reader nothing about what the class is. It also sits badly beside the rest of the code, whose widgets are named for their role, such as `OnlineTab`, `ReplayPanel`, `InfoPanel` and `LocalTab`. Anyone reading the viewer startup, the benchmarks or the window tests has to learn that this name means "the application's main window".

The class should have a plain name that says it is the main window, used consistently everywhere. The window's behaviour must not change in any way.

The window tests build the window as `frmGame w(folders(dir_), 350, dialogs)` in nearly every case. The slogan test reads the slogan list through `frmGame::Slogans()`. The small `viewPoint` helper takes a `const frmGame&` so it can map a scene point through `w.view()`. Nothing in these tests depends on the spelling of the class name except the declarations themselves. They exercise behaviour: board scaling, the open command, replay panels, sound muting when minimised, and typing in the info panel.

The need is purely about naming. `frmGame` is the only class among its neighbours that reads like a form handle rather than a role. The class's own header describes it as a `QMainWindow` holding the design size, the slogans and the tabs. So `MainWindow` is the obvious name, and it matches what the type derives from.

I could keep the old name and add a type alias, or rename only the header and leave the alias for the tests and tools. That would leave two names for one thing, which is exactly the confusion I want gone. A clean rename across every use is cheap because the compiler finds every miss.

The rename has to reach several places at once. In the header and the implementation it covers the class declaration, the constructor and destructor, the `Slogans()` definition, and every member-pointer `connect`, such as `&frmGame::chooseOnlineRow`, `&frmGame::tabClicked` and `&frmGame::openRecordCommand`. It also covers the `ShopWidth` constant, which is computed from `frmGame::DesignWidth`. In the viewer it covers the forward declaration, the `window()` accessor and the `std::unique_ptr` member, along with the `std::make_unique` call in `Viewer::start`. The two benchmark programs construct the window directly and need the same change. So do the shared test helpers `listedNums` and `clickListRow`, the other test file that constructs the window, and this window test file.

One subtlety is the object name. The constructor calls `setObjectName(QStringLiteral("frmGame"))`, and I intend to make it `"MainWindow"` so the runtime name matches the type. Anything that looks the window up by that string would silently stop matching. That includes a `findChild`, a style sheet selector or a saved geometry keyed on it. I still need to search the project for the literal before settling on this. The child object names such as `mnuCLOSE` and `replayPanel` are left alone, since they are not part of this rename.

For testing, the aim is that nothing observable changes. The existing window tests should pass unchanged apart from the type name. In particular, the slogan test should still find ten entries with the same texts at positions 0 and 6. The board scale should still start at 1.0, and the minimised window should still report itself silent. The test edits are mechanical. `viewPoint` and every construction switch to the new type, and `MainWindow::Slogans()` replaces the old qualified call. If any test or tool checks the window's object name, it should expect the new string, which confirms that the runtime name and the type agree.